Several comments in the streamed-write code mislead readers. The note saying failures leave the target alone sits above a branch that writes straight into the target. The description of OpenUnnamed never says it returns true when the file actually opens. The QSaveFile comparison reads as if QSaveFile always falls back to writing in place. Make these comments match what the code does, with no change in behaviour.

In WriteStreamed, the promise that "every failure leaves the target alone" comes before the OpenError check. But when the target exists and IsMissingRight holds, that branch calls WriteInPlace on the target itself. The promise only holds once the temporary file is open, so it belongs after ThrowCreateError and just before TakeOverModeAndOwner, Produce and fsync. The QSaveFile remark should name its direct-write fallback, since that is the specific behaviour we copy. QSaveFile probably does this only when the fallback is turned on, so it should not read as QSaveFile's default.

The OpenUnnamed comment starts with the false case and treats the refused-folder case as an aside with "True too". It never says that true normally means the file is open. I'll lead with the true cases: the file is open, or the folder refused it, with OpenError giving the reason and a named file being refused in the same way. Then I'll give the false cases, which are no unnamed files on the file system or no /proc, where the hidden named file is used instead. Only comments change, so no new test is needed. Existing tests of the in-place fallback and the temporary-file path should still pass unchanged.